When the name-column question is answered with "Do not ask again", that answer sticks for good. No menu command takes it back. A user who made a wrong choice, or whose files change shape, has no way to be asked again short of editing the stored settings by hand. The File menu should offer a way to forget every remembered column choice at once. Afterwards each table asks again, and the status line should confirm what happened so the user knows it took effect.

Today the column choice is remembered through RememberedColumns. It stores a value under a key derived from the header cells (keyFor), with ask=0 meaning do not ask again, and find returns it for the same header. The File menu has Export Results and Exit and no way to undo these stored choices. The store is being given a forgetAll that bumps a "NameColumnsForgotten" counter instead of deleting keys one by one. Each value written later carries its "forgotten=N", so older ones stop matching, and a SettingsStore does not need to be able to list its keys. What the main window needs is a File menu action, forgetColumns, placed next to Export Results. When triggered it calls forgetAll on the window's settings and reports "Forgot the remembered name columns: every table asks again" in the status line.

forgetAll can throw a Failure when the settings cannot be written. The handler probably has to route that through the usual error reporting rather than let it escape, and it must not claim success in the status line when the write fails. I still need to check how other menu handlers wrap failures.

The test starts the window and plants a stored value for the header {"Name"} with ask=0 directly under keyFor. It asserts find returns it, then checks that the action is in the menu named "mnuFile". After triggering it, find must give nullopt, the status line must end with the confirmation text, and no error report may be raised. Using the real settings object, not a mock, makes sure the window forgets in the same store that later lookups read.